The report does not yet take the flood risk into account. When a design folder holds risk.csv, the report should read it and refuse bad risk inputs up front, before any case runs. It should also never let an output overwrite risk.csv. Today risk.csv is neither checked nor protected.

Right now report_input_paths lists the base case, loadcases.csv, criteria.csv and operation.csv as files no output may replace. read_report_design checks the folder through design::read_design, then operation.csv, then the design flood's inflow and pond when criteria.csv names one. It throws text::InputError before any case runs. risk.csv is missing from both. A report run against a folder with risk.csv could therefore fail partway through, or write over that file. criteria.csv now gains max_aep_of_limit, which criteria.csv accepts only next to max_upstream_level. So the report has to know about it.

I'll add risk.csv to the input paths. In read_report_design, I'll check the risk's inputs whenever has_risk says the folder held one. The check should go through risk_job or held_risk, from what the design's folder already read, not by reading the disk again. That matches how held_inflow now serves the design flood.

Tests should cover three things. First, a malformed risk.csv gives the reader's words before any case runs. Second, a folder without risk.csv behaves as it does today. Third, -o naming risk.csv is refused.